GenerateRingBounded's work budget undercounts what nesting really costs. Polygons of hundreds of sizes, each four times the last, make every candidate search read through many levels of the rectangle grid. Yet the budget charges only the few candidates each search returns. So a costly input can pass a budget meant to stop it. The budget should count that search work too.

At present, each CRectGrid::Find call in Nest charges the budget by candidates.size() and nothing else. The same is true of the text-to-part grouping in CDxf::GroupPartText and the hole search in the DXF reader. The grid files rectangles by level, one level per size class. Find has to visit every level, and probably does a search within each. So its cost grows with the number of levels even when it returns almost nothing. An input of squares whose sides grow by a factor of 4 each time spreads across as many levels as there are squares, and the accounting misses most of the reading.

I plan to have the grid work out, once in its constructor, a per-search step count: the number of levels times one plus the ceiling of log2 of the entry count plus one. I then expose it as FindSteps and add it at every Find call site. This is better than having Find return its own count, because the charge stays fixed and cheap. The header comment for GenerateRingBounded needs to mention this cost. The test should place 2000 unit squares beside 400 squares of sizes ldexp(1, 2k). Nesting must still succeed with all regions built, and the work charged must exceed 400 per polygon.